The one-ply player only picks moves for the upper (computer) side. Matches between levels now need it to play either side of a given position, and the lower side's move must come back in the lower side's own encoding so it can be checked and played directly.

Today 思考エンジン::手を選ぶ runs its influence survey and searches on the engine's own 局, and that player is built for the upper side. Anything that wants a lower-side move has to copy the position, turn it round, search, and then translate the answer back by hand. The hint code probably does this already, with its own engine. The coming level-vs-level matches will need it too. So I'll add one free function, 一手読みの手. It takes an engine, a position and a side. It overwrites the engine's 局 with the position and turns it round with 局面反転 when COM側 is false. Then it calls 手を選ぶ.

For the upper side, or when no move exists, the result goes back untouched. Otherwise I map the coordinates and piece back through 反転手. I also negate 元駒, since 反転手 has no field for it. A test should check the side-swap round trip. It should also check that a lower-side move, drops included, passes 指せる手か.